Each log record walks up the logger hierarchy. At every ancestor it takes a mutex and copies a shared pointer to that logger's handler list, even though most intermediate loggers have no handlers at all. has_handlers() also takes the lock. With many threads logging through deep dotted names, those per-ancestor locks become the contention point and cost time on every record. The goal is for records and has_handlers() to pass handler-less loggers without locking. Behaviour must not change: the same handlers see the same records, propagation stops where it does today, and the no-handler warning still works.

Right now `dispatch` calls `handler_snapshot()` for every logger on the chain up to the root, or until `propagate()` is false. That takes `handlers_mutex_` and copies the `shared_ptr` to the immutable `HandlerList`, and it does this even when the list is empty. `has_handlers()` goes through the same snapshot. The list is copy-on-write and is replaced under the mutex, so the lock only exists to read the pointer. For an empty list that work buys nothing.

My plan is to keep an atomic `handler_count_` next to `handlers_` and store the new list's size wherever the list is replaced: in `add_handler`, `remove_handler` and `clear_handlers`. Each store happens under the mutex, before the swap. `has_handlers()` then becomes a single acquire load. `dispatch` checks the count first and only takes the snapshot when it is non-zero. I prefer this to `std::atomic<std::shared_ptr>` because that type may not be lock-free and would still do refcount traffic on every ancestor. The count is only a hint. A racing add can be missed by a record already in flight, but that is no different from a record that took its snapshot just before the add. `found` still sums the snapshot's real size, so the warning for records at WARNING or above with no handlers still behaves as before. The `propagate()` check stays outside the new condition, so a handler-less logger still stops propagation when it should. The member needs `<atomic>` in the header and starts at zero.

While I'm in there, I'll switch `fmt::vformat_to` to `fmt::appender`, which writes into the memory buffer directly instead of through a `back_insert_iterator`. Tests should cover the following. `has_handlers()` follows add, duplicate add, remove and clear. Records still reach ancestor handlers through empty intermediate loggers. `propagate(false)` on an empty logger still cuts the chain. The no-handler warning still fires.